Modal and modeless dialogs decide their initial position through two separate copies of the same rule. Any tweak to one risks the two drifting apart. Showing a dialog either way should place it identically: centred on the screen when its template asks for that, otherwise centred on its owner.

Today `ShowModal` and `Show` each carry an identical test: `DS_CENTER`, a missing `m_owner`, or an owner whose `widget()` is null leads to `centerOnScreen`, and anything else leads to `centerOnOwner`. `Show` skips this for `DialogMode::Child`. I want a single private helper, declared in the class's private section, that both paths call. `Show` keeps its child-mode guard around the call.

Inside the helper I only branch on `DS_CENTER` and hand everything else to `centerOnOwner`. That relies on `centerOnOwner` already falling back to the screen when there is no owner or no owner widget. I still need to check that it really does. If it doesn't, a dialog with no owner would dereference a null owner, so that fallback has to exist before I drop the checks. A test should pin three cases for both modal and modeless shows: a `DS_CENTER` dialog lands at the screen centre, an owned dialog lands over its owner, and an ownerless dialog lands at the screen centre. It should also confirm that child-mode dialogs are not moved.